The test class carries two small private helpers: one evaluates a JavaScript expression on the question view and returns it as text, the other starts the app and waits for the start screen to load. Each is used in only one or two places, so a reader has to jump to the helper to learn which view is queried or what "started" means. I want the test class trimmed so those call sites say directly what they do, the class has fewer one-off helpers, and every test checks exactly what it checks today.

Today `frageSeite` wraps `js(h->fenster->frageAnsicht(), ausdruck).toString()`. It is called from the helper that lists which answer boxes lie under the `pauseHinweis` label, and from one `QTRY_COMPARE` that waits for `.textAntwortB` to read "Afrika". `starten()` returns `h->starten() && h->geladen(h->fenster->startAnsicht(), "startscreen.html")` and is probably used only in the phone-voting test, which sets `HandyAbstimmung` and `HandyPort` first. Neither helper adds logic; each just hides one line behind a name.

My plan is to delete both and write their bodies in place. In the pause-sign helper I already hold the question view in a local `ansicht`, because I need its position and size to turn the label rectangle into fractions. Calling `js(ansicht, ...)` with that pointer, instead of going through `frageSeite`, which looks the view up again, states plainly that the geometry and the script refer to the same view. The pointer is declared `const QWebEngineView *` today. `js` is probably declared to take a non-const pointer, since `frageSeite` passes the result of `frageAnsicht()` straight to it, so I drop the `const` on `ansicht`. The geometry calls still work on the non-const pointer. The JavaScript string, its `%1`–`%5` arguments and the final `.toString()` stay the same. Only the layout moves to fit the extra call.

I could instead keep `frageSeite` and have the pause helper reuse it. But that keeps an indirection with a single remaining caller, and it means the view is fetched twice in one function. I also considered going the other way and adding more helpers like this, but that would make the file harder to read, not easier.

For the "Afrika" check I write `js(f.frageAnsicht(), ...).toString()`. In that test `f` is the local reference to the main window, which is probably `*h->fenster`, so this queries the same view as before. It is worth confirming that `f` is bound that way in that test before I rely on it. `QTRY_COMPARE` re-evaluates its whole expression on every retry, so moving the `js` call inside the macro keeps the polling behaviour. For the start check I put the `&&` expression straight into `QVERIFY`. The start-screen load is still checked only when `h->starten()` succeeds, so the short-circuit stays the same.

Before deleting, I want to grep the file for any other caller of `frageSeite` or `starten`. A call that is left behind would fail to compile, which is easy to spot but still better to catch first. The other helpers near the top of the class, such as the one that reports whether `.handyBeitritt` is visible and `antwort`, stay untouched. The private section then keeps only the helpers with real logic.

No new test is needed, since the goal is to leave behaviour alone. The existing tests are the check: the `.textAntwortB` comparison must still reach "Afrika", the pause-sign helper must still return the same class lists or its "no sign" / "boxes not found" messages, and the phone-voting test must still get past its start assertion into `laeuft()`. If all of these pass as before, the inlining is correct.